A release can publish its full item as an RTPatch difference file instead of a zip archive. The updater should honour the item's declared type, not assume every full item is an archive. A difference file built from nothing should install the whole new release, with the player's saves and the version record kept. A difference file that needs the old release's files cannot work as a full item. In that case the update should fail as a patch failure and leave the installed game, saves and record as they were, with no leftover folder. Otherwise publishers cannot ship patch-format full releases.

A published release carries a full item, and until now every such item in practice was a zip archive, extracted into a clean destination. The payload also carries a type, and "rtp" is a type the patch library already handles for difference files. I want the full-item path to dispatch on that type. An "rtp" full item should go through the same patch application that difference files use, not through extraction. I still need to check how the update procedure picks between the two today. I expect it assumes an archive when the item is the full one.

A difference file needs a folder to apply against. For a full item the natural base is an empty folder, so the patch I publish is one built from an empty release to the new one. I will apply it into a staging folder beside the game. The logged target should read as the launcher folder followed by "Game.staging/". After that the staged folder takes the game's place, and the player's entries carry over: KQ.Storage and app_game_version.json. The folder-swap code already has a notion of kept names, so this should reuse that swap rather than copying files by hand.

The other option the code suggests is applying the patch directly on top of the installed game, as an ordinary difference update does. I reject it because a full item should not depend on what happens to be installed. A failure halfway would also leave the game folder mixed. Staging beside the game keeps the installed release untouched until the new one is complete, and it matches how a full archive is treated.

The case that matters most is a patch built against 1.0.0 but published as the full item. Against an empty folder it cannot apply. The result should be FAIL_TO_APPLY_RTP. The game must stay at 1.0.0 with its files byte for byte, the save intact, and the record on disk still saying 1.0.0. The staging folder must be gone afterwards. A full item that fails is downloaded and tried once more, so I expect exactly two RTPatch.Error events in the failing case and none in the successful one. The successful case must end with the record at 2.0.0.

The test needs the real patch library beside the launcher. So it follows the copied-run pattern: in the outer run it copies the library into the installation's launcher folder, runs the copy, and checks the exit code. In the inner run it builds both patches with expapply::buildPatch from prepared release folders, one of them empty. For each case it resets the game to 1.0.0 with a save, publishes the patch with its checksum and the "rtp" type, and runs the update. It then checks the log line naming full.rtp in the download folder and the staging target, and the error event count. The game tree must equal the expected release's tree plus the kept entries, sorted, with every file's content compared. It also checks the save, the record on disk, and that the staging folder is gone.

I need <algorithm> for sorting the expected tree. I should also check that the cleanup path removes the staging folder on every failure route, including after the retry. I also need to confirm the retry re-downloads the item rather than reusing a partial file.